The trigonometric functions window (Form7) has no way into practice exercises, while other section windows are getting a practice button. Pupils working on sine, cosine and the other functions need to be able to open trigonometry practice straight from that window.

Form7's constructor builds its option buttons, joins the frame with Command1, Command3 and Command2 toward Form22, and offers a steps button over Te2 and Te3. Nothing there gives access to practice. The shared kit already has a practice door that other windows (arithmetic, conversions, equations, fractions, numbers, and the figure windows) hook in with a single call naming a topic. Following the same pattern here keeps things consistent. I won't build a custom button, because the door probably places the button on the banner next to the steps button and handles opening the practice window.

I need to include kit/practicedoor.h and call offerPractice with the "trigonometry" topic right after offerSteps, before the tab order is set. Whether the practice layer recognises that topic name still needs a look. A check should confirm that practiceOf finds a door on Form7 and that opening it shows a trigonometry exercise. Another check should confirm that the new button does not overlap other controls.